When a request inserts a record and stores attachment files for it, and the request then rolls back, the record disappears but its attachment directory stays on disk. These orphaned files build up and no longer match the database. A rollback should also undo the attachment trees made for records of that request. A commit should keep them permanently, so a later rollback cannot touch them. Application code, such as the memo example's "add" command, needs a way to tell the database layer which tree it is about to create.

Right now each CMSdbFile tracks only pendingRemovals, the trees to delete when the request commits. RollbackFile clears inTransaction and drops pendingRemovals, which is correct because removals should never happen on a rollback. Nothing records the opposite case, directories the request created. So after a rollback the inserted row is gone, but the files under the attachment directory are still there. The database layer cannot guess which trees are new, so the caller has to report them.

I'll add a second list, createdTrees, to CMSdbFile. It works like pendingRemovals in reverse. It gets initialized to null in AttachDatabases, and FreeData frees it. A public NoteCreatedFiles routes the statement with RouteStatement and builds the path with AttachmentPath, so the same part checks apply (-1101, -1109). It then appends the path, and returns -1102 after RecordFileFailure(ENOMEM) if allocation fails. AttachmentPath has to become public because application code will build the same paths. RollbackFile detaches the list, calls RemoveTree on each key, and deletes it. Commit deletes the list without removing anything, so the trees stay. The caller must note the tree before writing the first file. Otherwise a failure in between could leave files that nobody tracks.

A test should cover both paths. In the first, insert r3, note it, make its tree, roll back, and check that both the tree and the row are gone. In the second, insert r4, note it, commit, then roll back again and check the tree still exists. It should also check that a recordId of ".." is rejected with kDbBadKey.